The MainWindow tests reach straight into an event's neighbour links and data bytes as plain fields. The event record is moving to keep its links and bytes behind its own interface, so these tests stop compiling. They should go on checking the same behaviour through the new access: Edit-menu transpose shifts every note key by the typed amount, and after a range delete the highlighted row's predecessor sits before the current tick.

Today the tests walk the song by reading `e->next` and `e->prev` as members and index `e->data[0]` directly. Across the test suite the same uses are being rewritten as calls, `next()`, `prev()` and `data()`. So the event type no longer exposes those as public fields, probably so it can own how its links and payload are stored. This file uses them in three places: the two loops in the transpose test that collect keys from note events with `(status & 0xE0) == 0x80` and then compare each against the old key minus 7, and the range-delete test that checks `highlighted->prev` against `doc().currentTick`. Other spellings are possible here, such as iterating through an index, but calling the accessors in place keeps each loop and assertion exactly as it was. Only the access syntax changes.

Edge cases stay as they are. The loops still end on a null `next()`. The delete test still guards against a first event that has no predecessor before it dereferences `prev()->tick`. `data()` has to return something writable or indexable, because other tests assign through `data()[0]`. Here it is only read. Nothing else in this file should need to change. The tests still pin the same facts: the count of transposed notes equals the count collected, the modified marker appears in the title, and the list and control line agree on the event.